The test entry point copies the program's start-up steps by hand and has drifted from them. It does not ignore the file-size signal and does not set the application version. Tests should run under the same process settings as the real program, with no second copy to keep in step.

Today the test main sets Qt::AA_ShareOpenGLContexts, calls registerMapScheme and sets the application name "Tarvelin" itself. The program's main does more. It calls ignoreFileSizeSignal before anything is written, and it sets the version from App::Version(). So a test that writes past a file-size limit runs under different signal handling than the program, and nothing keeps the two mains together. I am putting the steps in one place: prepareProcess before the QApplication exists and nameApplication right after it, and both mains call them. Probably prepareProcess holds the OpenGL-context attribute and the map scheme registration, which must run before the application object exists. The temporary config folder and the XDG variables still come first, and the quit-on-last-window setting and modal watchdog stay test-only.

Other places change too. The batch test that called ignoreFileSizeSignal now calls prepareProcess after the application exists, so a second call must run only the process-wide part. A test should fork a child with SIGXFSZ at its default action, call prepareProcess, lower RLIMIT_FSIZE, and check that a write past it fails with EFBIG instead of the signal ending the child.